When a client's fiscal code or VAT number carries a no-break space or another non-space blank at its end, the duplicate check and the "still the same client" check treat it as a different code. This happens, for example, with a code pasted from a web page. Blanks of every kind at either end should be ignored, both in the register and in the text typed. Otherwise duplicates slip in and invoices wrongly look out of date.

Today the header promises that codes are compared "without the blanks at either end". The implementation does that with Trim on the program side and SQLite's trim() inside the statements for esiste and Registrato. SQLite's trim() removes only the ordinary space, so a stored "RSSMRA80A01H501U" followed by U+00A0 never matches the typed code. A tab or ideographic space at the start fails the same way. Fixing only the C++ side would still leave codes stored with those blanks by older versions unmatched. So both sides need the same rule: one SenzaBianchi function used in the program and registered on the connection as SENZABIANCHI, alongside SIMILE.

The forms that build the shown client and the invoice also have to use SenzaBianchi. Otherwise what Registrato compares differs from what an invoice keeps. The header comment needs updating to say "blanks of every kind", on both the register and the asked side. In SQL, NULL stays NULL and numbers are read as text. Tests should cover each kind of blank at either end, on either side, plus the SQL function itself.